The grid class defines its mouse-move and mouse-leave handling twice, once in the main grid source and once in the balloon source. The duplicate definitions clash, so the behaviour is unclear. Cell balloons, fixed-cell hover highlighting and hint cancelling all need to keep working together from a single mouse-move path.

Right now TProStringGrid::MouseMove exists in two places. The balloon source's version calls the base handler, repaints the fixed cell under the mouse when FHoverFixedCells is not hfNone, and then shows balloons. That source also overrides CMMouseLeave to clear FHoverFixedX and FHoverFixedY. The main MouseMove handles hint cancelling and keep-horizontal-scroll, and it resets FLastBalloonPos when the base cell under the mouse changes. Two out-of-line definitions of one member cannot both stand. I also don't want two copies of the hover logic, so the main MouseMove should be the only override.

I'll turn the balloon code into a plain helper, BalloonMouseMove(X, Y), with no Shift parameter and not virtual. The main MouseMove calls it right after TBaseGrid::MouseMove. I'm dropping the FLastBalloonPos reset from MouseMove because the balloon path works from the cell it computes and probably owns that state. I still need to confirm it compares and resets FLastBalloonPos itself. Once the balloon-side hover code and the CMMouseLeave override are gone, I need to check that fixed-cell hover and its clearing on mouse leave are still handled in the main source. Tests should pin down three things: a balloon appears again after the mouse moves to a different cell, fixed-cell hover still repaints, and the hover clears on leave.